On a thin area's band, the numbers of neighbouring bands are placed exactly two blank cells apart, measured from one number's right edge to the next one's left. The band's lines are also cut around each number and around each text beside it, each cut leaving a line-to-text blank on its side. So between two close neighbours only a very short stub of line is left, and it reads as a colon or a dash next to the numbers. Where the band has room, the stretch of line between the cuts should be a full blank long. Where it has no room, the numbers should still close up to two blank cells apart rather than lose a place.

At present `band_number_places` works out `blank` as `kNumberToTextCells` cells of `label_width(kit, 1)` and uses that one distance everywhere. It sets the floor past every number already placed on its line, `t.right + blank`. It also pushes a number past each taken text beside it until nothing overlaps within `blank`. The line drawing then cuts round each box with a `line_text_blank` on each side. That leaves only `blank` minus two cut blanks of visible line between neighbours, and that short piece reads as punctuation.

The obvious fix is to raise the spacing to `blank + 2.0 * line_text_blank(kit)`. That alone has a cost. A band ending short, such as the test's band ending just past where four numbers fit, would then push the last number past `band_ends` and hand it to the placement about its centre. I would rather keep the number on its band with a tight gap than lose it. So I pull the whole placement loop into an anonymous-namespace helper, `band_places_apart`, which takes the spacing as a parameter `apart`. I use it in both the line floor and the push-out test. The "over" tolerance stays as it is, since that concerns vertical reading, not the run length.

The public `band_number_places` keeps its signature. It runs the helper twice, once with the wider spacing and once with plain `blank`. It counts the `has_value()` entries of each result and returns the wide result unless it places fewer numbers than the close one. On a tie it prefers the wide one, which is the point. The choice is all-or-nothing for the band: I don't mix spacings per gap. That is simpler and keeps the spacing even along a band, and the two passes cost little for a handful of numbers. One edge case: wider spacing could in principle place a different set of numbers with the same count. Counting treats that as equal, which seems acceptable, since only the number kept matters here. `std::count_if` needs `<algorithm>`, which is probably already included given the `std::max` calls, but I should check.

Callers need no change. The thin-area band description in the test header should say the spacing grows by the lines' cut blanks where the band has room.

The stack-of-thin-areas test should pin down both branches. On the long band, consecutive numbers from the second on must sit at least `blank + 2.0 * line_text_blank(kit)` apart. On the band cut to fit four, number 0 is still absent and numbers 1 to 4 are all placed. Number 4 moves left of its wide-spacing position, and the gap between numbers 2 and 3 is at least `blank`, allowing a unit of slack. That shows the fallback to close spacing happens and that no number is lost.